The viewer tests have become hard to read and extend. The step runner pushes scripted clicks, Alt shortcuts and mouse buttons through one shared lambda full of string checks, and "retry" is a special step that only clicks one element. The simulated server has a separate route for each odd reply. The download test captures state through a hand-made connection and its own temporary directory. Tests reach deep into the service object for its server and base address. I want the same behaviour covered with flatter, more regular test code that is easier to add cases to.

Right now `run` defines a `click` lambda before it dispatches on the step. The lambda checks whether the step is "script" or "retry" and clicks the element `go` or `retry` through `js`. Otherwise it sends an Alt key sequence, or a mouse click whose button comes from a nested ternary on `w[0]`. The branch that calls it tests `step.startsWith("Alt")` together with a space-split list of five words. So every kind of interaction goes through one closure that re-derives what the branch condition already knew. "retry" is a one-off step whose only purpose is to script-click an element with a different id.

I'll give each kind of interaction its own branch, and each branch wraps `settles`. "script" takes an optional element id and defaults to `go`, so "tried again" becomes "down;up;script retry" and the separate "retry" step goes away. The mouse buttons move into a `kButtons` map next to `kElements`. That puts the element and mouse-button steps in tables at the top of the file, and adding another button stays a one-line change. Alt shortcuts keep their own branch with `settles`. Plain key combinations still run without waiting. I'll update the comment that lists the step vocabulary to match.

On the server side, `init` registers `/t`, `/t/status` and `/t/redirect` separately. I'll fold them into the single `/t` route. It redirects when a `to` parameter is present, returns the 500 error page when `error` is present, and otherwise serves the test page. Two rows change with it. "a redirect to mail" now uses `/t?to=`. "a server's own error page" opens `/t?error=500` and expects the path in the description to be plain `/t`, not `/t/status`, because that is the loaded page's path. I'll check that the description really drops the query string. The `to` check has to come first, so a redirect is never mistaken for the plain page.

The accessors become `env->server()` and `env->base()`. This assumes `ServiceAndBoxes` exposes them, which probably means a small change in the fixture header that I have to make alongside. I'll also drop the `busy` list. It recorded `BusyPointer::isBusy()` on every logged `rsapi.asp` request, through the `requestLogged` hook, and the final check then required it never to be false. The remaining assertion only checks that the pointer is not busy at the end. That weakens coverage unless the per-request check is moved elsewhere, so I need to look at where busy-during-request gets verified before I remove it here.

In the download test I'll replace the `QObject` context, the `std::optional<int>` and the lambda with a `QSignalSpy` on `downloadRequested`. The test relies on the spy being connected after the view's own handler. When it fires, the view has already accepted or cancelled the request, so reading `state()` from the spied pointer afterwards gives the same answer. The download request object has to stay alive until the comparison runs. The local `QTemporaryDir dir` goes too, since the print step already uses a `dir` from the test class. The chooser and the file check will share that directory across both loop passes. In the `save == false` pass the chooser returns an empty path, so no f.csv should exist yet.

The data rows must still pin the same outcomes. A scripted click on a mail link still shows no handoff. A redirect to mail and a form to mail are still blocked. The error page keeps its "Server error" title. "tried again" still reaches the updated state. The download test must still distinguish in-progress from cancelled on the two passes. I'll run the suite to confirm that nothing apart from the step names changed behaviour.